If a project is saved while noise learning is running and the host restores it while audio is playing, the restore can start a fresh learning run. About eight seconds later that run overwrites the noise profiles that were just restored, which silently destroys the user's saved noise reduction. Restoring any state must never begin a learning run, whatever the audio thread is doing at that moment. The restored profiles for both channels must survive, and the learn switch must read off afterwards.

A state saved mid-run carries the learn switch at 1. When it is loaded, the parameter listener sets the processor's request flag, and processBlock acts on that flag by starting a run in the reducers. A single-threaded load test already checks that loading such a state starts no run. That check holds only because no block lands between the switch changing and the restore turning it back off. With a live audio thread a block can fall into that window, and the restore is then undone by a learning run. The fix probably has to hold back the request for the whole restore and clear the switch without the audio thread ever acting on the interim 1. Clearing the flag after the fact would not work, because the block may already have consumed it.

In this file I want a stress test that reproduces the host case. The audio thread runs 32-sample blocks at the same time as the test restores a state 3000 times. That state has isLearning at 1, nrEnabled at 1, and distinct marker profiles for L and R. After each block I count whether either reducer reports learning. After the restores I wait for at least ten more blocks, with a 60-second bound so a stalled thread fails the test instead of hanging it.

The test then asserts that no block ever saw learning and that the raw isLearning value is 0. It also asserts that classifyProfile maps L to the first marker and R to the second, which proves the profiles came through the restores intact. This sits alongside a deterministic State test. That test forces a block inside the restore through a processor listener, including a save carrying a second child that names isLearning under another tag, and then checks that the restored profile is kept.